When a file fails to convert, the GUI log and the saved report show the worker's raw failure line. For an ordinary failure that line begins with a bare "error: " prefix, which tells the reader nothing, for example "FAILED: notes.txt: error: Unsupported file type: .txt". The redundant "error: " should be dropped so people see just the reason. The more specific kinds, such as "file error", "out of memory" and "internal error", should still be shown.

In `App::run_conversion`, the FAILED case builds two strings from `result.error_line`. One is the log line "FAILED: name: …" and the other is the report entry "=== plain ===\nFAILED: …" followed by the converting details. The error line is the worker's line. For a plain error it starts with "error: ", so both outputs repeat an empty word. I'll add a small helper beside `clock_text`, probably named `plain_reason`. It strips the exact leading "error: " and returns anything else unchanged. That keeps "file error: …", "out of memory" and "internal error" intact, because they don't start with that prefix. Passing a `std::string_view` constant to `std::string::starts_with` needs the `<string_view>` include.

I'd rather not change how the worker formats its lines, because other readers of those lines may depend on the kind prefix. Stripping at display time affects only what people read. Both call sites must use the helper so that the log and the report agree.

The GUI test should compare the log line exactly to "FAILED: notes.txt: Unsupported file type: .txt". The report start should read "FAILED: Unsupported file type: .txt\n  (converting ". Exact comparisons pin down that the prefix is gone and nothing else moved.